Today a task group's derived figures (completion, work, work completed, cost) take their leaves' figures from a leaf figures scope that is open on the calling thread. The group's refresh picks it up implicitly. When the mapper refreshes subtrees on several threads, each worker has to join that scope for the figures to be used, and nested scopes for different trees must restore each other. Which figures a refresh reads should be visible at the call instead. A caller should be able to hand the tree's leaf figures to the group refresh directly. Results must stay identical to the last bit to those from walking the subtree.

At present the group formulas go through a `GroupLeaves` class in an anonymous namespace in the derived-values source. It reads `leaf_figures::activeFigures`, a per-thread pointer that an open `OrbLeafFiguresScope` sets. It falls back to walking the subtree when the scope does not hold the group. So whether a refresh uses the precomputed table depends on hidden thread state. The mapper's parallel pass in `TaskTreeInRuns::refreshGroupsCollectLinkTargetsAndNumber` has to create an `OrbLeafFiguresScope::Joining` in every worker. The test even nests a scope for another tree inside one for this tree, to check that the outer one serves again afterwards. That is fragile and hard to follow.

I want to pass the figures explicitly. I am adding an overload `refreshCalculatablePropertiesOfTaskGroup(OrbTaskGroupValues, OrbLeafFigures&)`. Its contract is that the figures belong to a tree the task lies in and have not changed since they were made. The existing one-argument overload keeps walking the subtree. To thread the table through, `GroupLeaves` can no longer sit in an anonymous namespace. It becomes a private nested class `OrbProjectTask::GroupLeaves`, constructed from the group and an optional `OrbLeafFigures::Table*`. The four formulas become private members taking a `const GroupLeaves&`: `groupCompletedPercentage`, `groupWork`, `groupWorkCompletedPercentage` and `groupCost`. That way each value has exactly one formula, whichever way the leaves come. I forward-declare `OrbLeafFigures` in the header rather than including it.

One alternative is to keep the thread-local and only tidy it. I reject it, because it keeps the joining and nesting edge cases. The `holds(group)` check that silently fell back to a walk is also gone from the constructor. Instead, the caller's precondition says the figures must be of this task's tree. Callers that may be given no figures, like the test helper, simply choose the plain overload. In the mapper, the worker threads and the splits above the runs now pass `figures` directly. The `Joining` object is dropped. The fallback path in `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber` also takes the figures, and that pass's signature still needs a look. The header comments about leaf figures and threading need rewording to point at `OrbLeafFigures::readFiguresSideBySide` instead of the scope.

The test should pin down that the group figures are bit-identical to walking. It should check this both when the figures are read lazily as groups ask for them and when they are read side by side first, with `readFiguresSideBySide(4)` succeeding. It should keep the count of group values at 4 × (1+2+4+8).